Every time someone picks a binary file, for example a logo image or a firmware image to flash, the file dialog opens in its default place, and they have to browse back to the folder they just used. The dialog should open in the folder last used for that kind of file, and it should still do so after the program restarts. Each kind keeps its own folder, so choosing firmware doesn't send the logo dialog somewhere unrelated. The existing settings file is the right place to keep these folders, and nothing else in that file may be disturbed.

Today QtDialogs::fileDialog configures a QFileDialog for open or save, runs it, and returns the first selected file. It never calls setDirectory and keeps no state between calls. So nothing ties where a dialog opens to where the user last chose a file, and nothing survives a restart. Every caller, such as FlashPage, HeaderPage and LogotypeGroup, passes a plain BinaryFileOpenRequest() that doesn't say what the file is for.

Qt's own last-directory behaviour isn't enough here. Folders have to be separate per purpose and have to persist, and the application already has an INI settings file. So the plan is for requests to carry a kind, say "logo" and "firmware", and for QtDialogs to be told the settings path through setFolderMemory. When a path and a kind are both present, the dialog reads the remembered folder for that kind through RememberedFolder and opens there if the folder still exists. Otherwise it opens at the home directory. That way an unused kind doesn't inherit another kind's folder. After the user accepts, I reload the INI rather than reuse the copy loaded before exec(), because the settings may have changed while the modal dialog was open. I write only when the stored folder differs from the chosen file's parent, and I save through IniProfile so other sections survive. A cancel stores nothing. A request with no kind, or a QtDialogs with no path set, behaves exactly as it does now. Callers that might be missing a kind still need a look.

FlashPage and HeaderPage/LogotypeGroup get "firmware" and "logo" respectively. Wiring setFolderMemory with the real settings path is done where the application builds its dialogs, which I still have to check.

The test should drive a real QFileDialog through OnNextModal. It should check the first dialog doesn't already start in the images folder, then choose a file there. It should then confirm [Port] Baud=9600 is still in the settings file. A fresh QtDialogs standing in for a later run should open in images, and a "firmware" request should not. Canonical paths avoid symlink mismatches in the temp directory.